The pointer thread asks every window for its position, visibility and scale many times a second. Only the visibility question is answered without waking the GTK main thread. Position and scale still post a call to the main thread and wait for it every time. That keeps the main thread busy for no reason and ties the pointer thread's pace to it. Position and scale should be answered the same cheap way visibility already is, with the same answers the main thread would give. That includes the requested position of a window that is not mapped yet.

Today `query_window_visible` has a fast path. When the caller is not on the main thread and `queue_->settled()` says everything posted earlier has run, it looks the handle up in `registry_` under `registry_mutex_`. It checks that the registered handle is still the same one and returns the value from `shown_`, a per-id map of booleans that `window_shown_changed` keeps current. `query_window_position` and `query_window_scale` have no such path. They always go through `queue_->call`, so each pointer-thread poll of each window costs two trips to the main thread. That cost is why the visibility mirror was added in the first place, and it was only done for one of the three queries.

I want one mirror per window holding all three answers: shown, position and scale. I will put them in a single struct in one map, `mirrors_`, under the existing registry lock. I could add two more parallel maps next to `shown_`, but then every writer would have to touch three maps and every reader would repeat the same registry check. One struct also means a reader gets a consistent snapshot of the three values. The fast-path checks move into one helper, `settled_mirror`. It returns nothing on the main thread, when the queue is not settled, when the label is gone or now belongs to a different handle, or when there is no mirror. In each of those cases the caller falls back to the queued call as before.

The mirror has to give exactly the answer the live query gives, so the position rule must exist in one place. That rule is the stored `position` until `map_seen`, and the outer origin after that. I will pull it into a free function, `reported_origin`, and use it both in the live position query and when filling the mirror. Position is multiplied by `scale_factor()` in both paths, and scale is that same factor as a double. The mirror stores these already-scaled values, which is what the queries return.

`window_shown_changed` becomes `refresh_mirror`. It computes the whole struct from the window and writes it only if an entry for that id exists. An entry that does not exist yet is not created there, so whatever code inserts a window's `shown_` entry today has to insert into `mirrors_` instead. That code still needs a look. `move_window_to` must call it after storing the requested position, because before mapping the request is the reported answer. The current callers of `window_shown_changed` must switch over. I probably also need to call it from `window_moved`, from wherever `map_seen` is set, and wherever the scale factor can change. Otherwise the mirror goes stale while the queue counts as settled. I will check each of those spots. `window_destroyed` erases from `mirrors_` instead of `shown_`.

Edge cases: a handle whose label has been reused by a new window must not read the new window's mirror, and the equality check against the registry entry covers that. A window that was moved before being mapped must report the requested place from both paths. Once it is mapped, the mirror must switch to the real origin at the same moment the live answer does, which depends on refreshing at the point `map_seen` becomes true. Since `scale_factor()` comes from the backend rather than the window, a change in scale may need every mirror refreshed, not just one.

A test should query a window from a non-main thread after the queue settles and compare each of the three answers with the live answer. It should do this after a move before mapping, after mapping, after a real move and after hide and show. It should also check that a stale handle whose label now belongs to another window still gets the no-window failure rather than the other window's values. Finally, it should confirm that the main thread itself still gets live answers.